When all meters are run together and one meter leaves after giving its --count, its still-running --on-alarm commands leave with it. They should still be collected, their output should still be passed on, and the run's end should wait for them like it waits for any other meter's commands.

Today the Run loop calls run.Finish(kExitDone) on a meter that has completed, then erases it from meters_. Whatever --on-alarm commands it started go away with its run and alarm hook, and what happens to them then probably needs a look. EndAll only walks meters_, so those commands are never reaped or waited for. Blocking in the loop until they end would stall every other meter. Keeping the meter in meters_ would keep stepping it and mix it into the set of live meters. So I move it into a separate leftWithHooks_ vector when HooksRunning() is true. A new ReapLeftHooks() reaps these on each pass, drops any entry whose HooksDueMs() comes back empty, and returns the soonest due time. The loop folds that into its wake time so output is picked up promptly.

In EndAll, one AlarmHook::EndDeadline() is taken and handed to both live and departed meters. That way many meters don't each add their own grace period. Tests should cover three things. First, a counted meter whose command outlives it: the command's output still appears while other meters keep running. Second, the entry goes away once the command ends. Third, at the run's end all commands are waited for under a single shared deadline.